The position panel beside the ladder has to be fed volume, profit and the double-click text one at a time by its owner. Quotes arrive many times a second, so it gets repainted even when nothing it shows has changed. It should take one side's totals directly and redraw only when its shown text actually changes.

Today CPositionInfo exposes SetVolumeText, SetProfitText and a second text that the owner reads after doubleClicked(). The owner builds each string and pushes it on every quote. The setters probably call update() unconditionally, so a stream of quotes with the same values still schedules paints. I want the panel to accept a PositionSideTotals and a profit decimal count and have the totals format the values. It should compare each formatted string against m_volumeText and m_profitText and only call the setter when the text differs. m_secondText is stored unconditionally because it isn't painted and can be assigned at no cost. In the header I forward-declare the totals struct so users of the panel don't pull in its header. The .cpp then includes ladder/PositionTotals.h.

Comparing the formatted text, not the raw numbers, is deliberate. A change in profit below the shown decimals shouldn't repaint, while a change in decimals should. Callers that currently format and set texts still need a look so they can use the new entry point. A test should feed identical totals twice and check that no second repaint is requested. It should also check that a change visible only after rounding does repaint, and that SecondText() follows the latest totals.